The uninstaller deletes its own uninstall log at the end of a run even when some listed items stayed behind, for example a file the system refused to remove or an item it could not look at. Once the log is gone, running the uninstaller again cannot remove those leftovers.

Worse, if reading the log fails partway through, the run still removes whatever was read so far, skips the rest without a word, and deletes the log.

Wanted: when something stays that a second run could remove, the log stays. When the log cannot be read to its end, nothing is removed, the log stays, and the record marks it as unreadable.

Right now `readLogContained` catches any exception raised by `readLog` and throws it away. The run then works through whatever sections were read before the failure. In the test with a failing `keyNames ShortCut`, `listed-file` is removed, the shortcuts folder is left without a word, progress reaches 95, and `Uninstall.log` is deleted. Separately, whenever items stay, the log is deleted anyway. The tests expect a `deleteFile` of `Uninstall.log` after an item that could not be looked at, and no log after a read-only file refused removal. Both cases throw away the only list of what is still on disk.

For the read failure, one option is to run over the partial lists and just keep the log. I prefer to treat a log that fails midway exactly like one that cannot be read at all. A partial run makes the user's system depend on where the read happened to break, and the report would say nothing about the sections never reached. So `readLogContained` will store the error in `readFailure`, taking the exception's message when there is one and a fixed sentence otherwise. The run then removes nothing and sets `record.logUnreadable`.

For the log itself, the run has to decide at the end whether anything stayed that a rerun could remove. If so, it keeps the log and records that as a skip under a new rule, which needs its own text and report word. The schema test's loop bound has to move up to the new last rule. Which stays count is the delicate part. A stay for "cannot tell" and a stay by the system's refusal clearly do. Rules such as not-the-library probably should not, and I still need to check each rule. Alongside this, the hook and scenery-library paths should report a library that may be present but failed to load or be found as stayed, not absent, so they feed the same decision.

The tests should pin down three things. After an item that cannot be looked at, no `deleteFile` call is made and the log exists. After the read-only file stays, the log exists. When a section read fails midway, `listed-file` and the shortcuts folder are untouched, the log exists, and `logUnreadable` is true.